Several parts of the platform each carry their own UTF-8 encoder and their own way of slurping a file into memory, and the string table is one of them. The copies have already drifted: the string table encodes surrogates and values past U+10FFFF as raw bytes, while the HTML decoder replaces them. The string table should share the common UTF-8 encoding and whole-file reading that the rest of the code uses, so text comes out the same everywhere.

Today the string table has a private `appendUtf8` in its anonymous namespace. It turns a `char32_t` into one to four bytes and never checks the value, so a surrogate or an out-of-range code point is written out as ill-formed UTF-8. `StringTable::load` opens the path with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and hands the string to `parse`. The HTML text and vCard readers, the DoCoMo field parser and the UI text code each have similar hand-rolled UTF-8 helpers. I am moving all of them onto one shared UTF-8 header and one file-reading helper. The alternative, fixing each copy in place, would leave the same drift to happen again.

In this file I drop the local encoder and include the foundation's `Utf8.h`. Because the code lives in `platform::foundation`, the existing unqualified `appendUtf8` calls probably resolve to the shared one without being touched. `load` switches to `readFile`, tests the result for failure, and passes `contents.bytes` to `parse`. The "cannot read " error message stays the same. The HTML code now maps only NUL to U+FFFD itself before calling the shared encoder, which suggests the shared encoder replaces surrogates and values past Unicode. If so, `\u` escapes that name lone surrogates in a string table will now decode to U+FFFD. Tests should cover these points:
- an escaped surrogate gives U+FFFD;
- ordinary one- to four-byte escapes still round-trip;
- loading a missing path fails with the unchanged message;
- a real file still parses.